Full-screen mode in the SDL window backend is unreliable. Under some window managers, or with no window manager at all, asking for full screen can leave the window framed, the wrong size, or not covering the display. A style change made while the window is in full screen can put a border back on it. Leaving full screen may not restore the frame the window's style asks for. Going full screen should reliably give a frameless window that covers the display, sized to the requested mode when the mode changes. Returning to windowed mode should bring back the styled frame.

Today SetFullScreen picks the SDL fullscreen flags, calls SDL_SetWindowFullscreen and records the kind in fullScreen_. Everything else is left to SDL and the window manager. Where no window manager runs, or one ignores the full-screen request, the window keeps its frame and its old size. Separately, SetStyle calls SDL_SetWindowBordered whenever a window exists, even in full screen, so a style change there can add a border. Coming back to windowed mode, nothing puts back the frame the style implies. SetPos also calls SDL_SetWindowAlwaysOnTop outside its `if (window_)` guard, so it can run with a null window.

My plan is to do the covering myself before asking SDL, but only when going from windowed to full screen. I query SDL_GetDisplayBounds for the window's display, clamping a negative index from SDL_GetWindowDisplayIndex to 0. For kChangedMode I use the requested mode's width and height instead of the display's. Then I make the window borderless and always on top, and move and size it to those bounds. If the window manager honours the fullscreen state it takes over from there, and if not, the window already covers the screen. I considered relying only on SDL_WINDOW_FULLSCREEN_DESKTOP or on the flags, but that is exactly what fails without a cooperating window manager. If GetDisplayBounds fails I skip the manual step and still try SDL.

After a successful switch back to kWindowed, I restore the border from HasFrame(style_). SetStyle then only touches the border while fullScreen_ is kWindowed and otherwise just stores the style, which will apply on return. In SetPos, I move the always-on-top call inside the window guard. The manual step sets always-on-top, and I am not sure leaving full screen undoes it. A later SetPos with topmost false would clear it, but whether that happens needs a look.

Tests should check that entering full screen leaves the window borderless at the display bounds, or at the mode size for a mode change. They should check that a style change while in full screen keeps it frameless, and that leaving full screen restores the frame. Pointer tests may need to pump events before reading positions, since the input side now reads SDL's own mouse state over the window.